A long conversation in the messages view keeps everything it has loaded. As you scroll up, older entries are only ever added, so after scrolling back through thousands of messages the page holds all of them. The page should instead keep a bounded window of a few pages, load entries at either end as you scroll up or down, and let you scroll back to the newest entries.

Today messagesPageShell takes only the index of the first entry shown. Its script requests rangeUrl + "/<n>", and serve answers with the kPage entries before n, so loading only goes backwards and the page only grows. To keep a window, the page has to know both of its edges and the total count, and it has to be able to ask for any span. So I'm giving the shell a total parameter, so the script starts with first, last and total, and I'm changing the range URL to "/<a>/<b>" for the entries of [a, b). serve then validates that a ≥ 0, b ≥ a, and that the span is no more than kPage, because the page never asks for more than that at once. I'm not bolting on a forward-only endpoint next to the old one, because a single two-ended form covers both directions.

Every caller of messagesPageShell gains the argument. The page tests should pin down that the script starts with "var first=734,last=1234,total=1234," when first is 734 and total is 1234, and that the hostile-text page still has exactly one script. The window test should scroll to the top until dataset.first is '0', then to the bottom until dataset.last equals the entry count. It should check that the top window starts at id 0 and holds no more than 2000 entries, and that the starting window is 500 entries ending on the last entry.